The point table browser's host edits survey objects by hand on the drawing state and knows nothing about the main window. Its passive, delete-last and ruler-delete steps copy logic that now belongs to the objects and the drawing hooks. Any change repaints the whole view. Starting input does not switch the window's tool, hide the tool panels or set input mode. The host cannot control the rubber line, the entry field, or tell whether the ruler tool is active. The table should behave like editing in the main window when that window exists, and still work on the drawing state alone when it does not.

Today PointTableHost does everything itself. SetPassive sets State to stPassive, clears Selected on every DimGeo entry and calls InvalidatePoint(nullptr), which repaints the whole view. DeleteLast pops the last DimGeo entry and deletes the object from the drawing once it is empty. DeleteRulerLine deletes ActiveObj if the drawing still contains it and then clears it. StartInput creates a new object and marks it stEdited. None of this touches the main window. So a table action leaves the window's rubber line, current tool button, tool panels and entry field out of step, and the per-object logic is duplicated with what TGeoObj now offers: SetPassive, and DeleteLast, which frees an object left without entries.

I will make the host delegate instead of duplicating. SetPassive becomes obj.SetPassive() and DeleteLast becomes obj.DeleteLast(). DeleteRulerLine goes through hooks::DeleteActiveRuler on the drawing state. Repaints get narrower: DrawObject invalidates only ObjScreenRect of the object, and InvalidateRect forwards a rectangle to the view. Everything that needs the window goes through GeoForm(), because the window may not exist, for example in tests or before the form is built.

The window-facing operations need care:
- **SetRubberLine(false)** must call DrawRubberLine to erase the line before clearing RubberLineOn. Otherwise the old line stays on the plan.
- **RulerToolOn** must be false without a form or without SBLine, not compare two null pointers as equal.
- **FocusEntryField** checks Edit1, puts "111111111111" into it and focuses it. The purpose of that exact text is unclear, so I keep it as the window expects.
- **StartInput** checks SBDigit, then sets it as the current tool and hides the tool panels. It always sets ToolMode to tmInput and makes the new object through NewActiveObj. I should confirm that NewActiveObj still gives the active object its edited state, since the explicit stEdited assignment goes away.

Tests should cover both cases. Without a form: StartInput sets tmInput and creates an active object, RulerToolOn returns false, and SetRubberLine does nothing. With a form:
- StartInput checks SBDigit and makes it CurToolButton.
- SetRubberLine(false) erases the line and clears the flag.
- DeleteLast on a single-entry object removes the object from the drawing, and the host does not touch the object afterwards.
- DrawObject invalidates only that object's rectangle.

I also need to check the includes of geo_form.h, survey_hooks.h and survey/geo_edit.h.